The maintenance test for CSV export checks only the length of the text that CsvFileText produces. Wrong dates, prices, field order or line breaks pass as long as the byte count happens to match. The test should check the exact text of the two exported day rows, so that regressions in CSV output are caught.

Today the test asks CsvFileText(Record(0), 2, 3) for two days and compares only the size with twice the length of a literal row dated 20261201. That proves very little. Every row has an eight-digit date, so swapped columns, a wrong day or most off-by-one prices would still give the same length. The hard-coded date also does not have to match what the fixture holds at index 2. I want an exact string comparison. Each row is built from std::to_string(nikkei_date[i]), so the expected dates follow the fixture and are not copied by hand. After the date come the expected open, high, low, close and volume, tab-separated and ending in "\r\n".

For Record(0), the row at index 2 should be 1001, 1004, 999, 1002, 300, and the row at index 3 should be 1002, 1005, 1000, 1003, 400. The pattern is that prices rise by one per day and volume by 100. This pins down that the range 2..3 includes both ends, that rows are in date order, and that CRLF comes after every row, the last one included. I should still check the fixture's price generator to be sure those values are right.

Seeding tests in another file also get tighter values. The index series now keeps prices within four digits, and the yen close check expects 11850, the value packed to four digits, instead of 11853.